Exported replay videos carry poor metadata tags. The title tag holds the whole replay path as the game stores it, not something a viewer can use. On systems where the backslash is not a path separator, the game's backslashed path is not split, so the "replay …" comment holds the full path too. A replay with a default name ("STAGE__YYYY__MM_DD__hh_mm.rpl4_828") should get the stage as its title and the recorded date as its date. The comment should name only the replay file. Players can then tell their exported videos apart in any media player.

Right now `Open` sets the "title" tag to `SjisToUtf8(replays.playbackPath)`, which is the whole path, and builds the comment from `std::filesystem::path(...).filename()`. `ReplayDate` finds the third "__" from the end with nested `rfind` calls and formats the five numbers as "YYYY-MM-DD hh:mm". The game's path uses backslashes. Where '\\' is not a separator, `filename()` returns the whole string, so the comment is wrong. The nested lookup is also fragile: when an inner `rfind` returns 0, subtracting 1 wraps to npos and the search starts again from the end. It only works by luck.

I'll first replace backslashes with '/' in the converted path, so `filename()` behaves the same on every system. Then I'll parse the name once and return both pieces in a small struct: the stage is everything before the third "__" from the end, and the date is the same formatted text as before. I'll do the lookup in a loop that stops at npos or position 0, which keeps the subtraction from wrapping. Counting from the end means a stage name that itself contains "__" still comes out whole. A name that doesn't match gives both parts empty. Then no title or date tag is written, but the comment is still written. A name that starts with "__" and has a valid date gets a date tag but no title, because the stage is empty. I don't think it is worth keeping the full path as a fallback title, since that was the noise to get rid of.

The test of the lossless export should probe the output's format tags. The title must equal the stage of the default replay name, which the test's replay probably names "Default". The date must match "YYYY-MM-DD hh:mm", accepting "date" or "DATE" because the container may write the key in upper case. It also needs `<algorithm>` for `std::replace` if that header isn't already included.